On printers that speak the DKR/ECF protocol instead of the native one, asking the status queries for the fiscal counters or the real-time clock fails at once, because that branch was never built. Callers get the "branch missing" refusal, even though the printer can report both. We want GetCounters and GetRealTimeClock to work on DKR/ECF printers. The counters should come back in the same zero-padded text form that callers already get on native printers. The clock should come back as DDMMYYYYHHMMSS. A malformed reply should give a clear failure and leave the caller's output unchanged.

Right now both GetCounters and GetRealTimeClock check UsesNativeProtocol and, on a DKR/ECF connection, return DkrEcfBranchMissing. Only the native path sends a query (kNativeCounters or kNativeClock) and formats the reply. The DKR/ECF side exposes a generic data read, DkrEcfGetData, keyed by two selectors. The counters come from selector 99/"08" as a pipe-separated list. The clock comes from 9/"0" as DDMMYYYYHHMMSS followed by a daylight-saving mark.

For counters I split the answer with core::SeparatedFields after appending a trailing "|". That way a reply that lacks the final separator still yields its last field. I need at least kCounters fields, and each one is rendered as "%06d" of DecimalValue, matching the native text layout. For the clock I keep the raw text rather than parsing the date parts. I keep just the first 14 characters, which drops the DST mark. I put that length in a named constant, kClockChars. If either reply comes back too short, I return ReplyOutOfShape and write nothing to the output, so the caller's string stays as it was. Both branches pass any nonzero code from DkrEcfGetData straight through. GetPrinterDateTime probably builds on GetRealTimeClock, so it should start working on DKR/ECF without further changes, but that needs a look. The new include of core/text_helpers.h brings in SeparatedFields.

An existing refusal test uses GetCounters as its example of an unbuilt branch. That example has to move to something still missing, such as GetTicketStatus. A new test should pin down three things: the exact padded counters string for a 14-field reply, the trimmed clock, and the derived date and time. It should also check that short replies return a failure and leave the outputs untouched.